The main window's layout assumes the desktop's title bar, menu bar and status bar fit within the design's margins. When they are taller, the editor, the find bar and the reference panel run on past the bottom of the client area, under the status bar, so part of the editor and the whole find bar can be hidden. The window is also sized by its client area, not its outer frame, so it does not open at the design's outer size. Controls below the toolbar should end at the client area's bottom edge, the find bar should always show in full, and the window should open at the design's outer size.

Today `applyLayout` takes the rule's sizes from `layoutMainWindow(frameGeometry().size())`. It splits an area built from the editor's current position and `layout.editorSize` with `splitEditorArea`, and sizes the reference panel and its list straight from `layout.referencePanelHeight` and `layout.referenceListHeight`. Nothing checks these against the space the client area really has. The rule works out its sizes from the outer size and the design's margins for the title bar, menu bar and status bar. If the desktop draws any of those taller, the client area ends above where the rule thinks it does. The bottom of the editor and the reference panel then goes under the status bar. The find bar takes its height from the editor's bottom, so it goes there too, and that is the worst case because the user cannot see what they are typing.

I want one pure function that takes the rule's layout, the client rectangle and the find bar's height, and returns every geometry below the toolbar. I am replacing `splitEditorArea` with `placeInClient`, which returns a `ClientPlacement` holding the editor, the find bar, and the reference panel and list heights. The editor area starts at `designEditorGeometry.topLeft()` rather than `m_editor->pos()`. That keeps the function independent of widget state and easy to test, and the design's top-left is where the editor is meant to be anyway. The height that shows is the client's bottom minus the area's top plus one, clamped between zero and the rule's editor height. The find bar is clamped into that shown height and taken from its bottom. The reference panel gets the same shown height, and the list gets that height minus `referenceTabsHeight`, never below zero. I could have shrunk the outer size passed to `layoutMainWindow`, but that would change the toolbar's width and the rest of the rule. Clipping only the bottom keeps the rule's results wherever they fit.

The edge cases come from the clamps. When the client area holds the rule's full height, nothing changes from the old split. When a find bar is taller than the shown height, it takes all of it and the editor gets zero height. When the client area ends above the editor's top, the shown height is zero: there is no find bar, an empty editor, and a list height of zero.

Other changes go with this. `applyLayout` passes `centralWidget()->rect()` as the client area. The constructor stops calling `resize(designSize)` and centering on the primary screen, and uses a placement helper that sets the outer size instead, probably in a new window-placement unit. The status bar's fixed design width goes as well, since it could push the window wider than the design's outer size, and `designStatusBarWidth` can then be dropped.

The start page test compares `frameGeometry().size()` with 702 by 551 instead of `size()`. The split test becomes a table over `placeInClient` on `layoutMainWindow(QSize(702, 551))` with a client 698 wide. It covers a client tall enough for the rule, one whose bars are taller than designed, each of those with a 52-pixel find bar, a bar taller than the area, and a client ending above the toolbar's bottom. It checks that the panel height equals the editor plus the find bar, and checks the list height: 381 in a roomy client, 365 in a shorter one, and 0 when nothing shows.